Every wait in the transfer code (waiting for the NAK, draining output to the driver, waiting for the cutter's answer) does its own arithmetic on the clock: it takes a start time, subtracts, converts to milliseconds, pads by a millisecond and clamps a slice. Each loop does this slightly differently, so how far a wait can overshoot its limit, and whether it can spin with a zero wait, differs from place to place. I want these waits to treat a time limit one consistent way, matching the serial, socket and terminal code, with no change to the limits themselves.

Today wait_for_nak records a start time and computes the elapsed time each turn. It returns TimedOut once that exceeds kNakWait. Otherwise it waits on rx_queue for the smaller of kWaitSlice and the remaining time, truncated to milliseconds plus one. drain_output keeps a last_progress timestamp, moves it forward whenever tx_queue shrinks, and gives up when bytes are still queued and more than link_.timeout() has passed since then. collect_answer measures time against block_timeout and always waits exactly 1 ms between looks. These are three spellings of the same idea, and the serial, socket and terminal code carry their own copies.

A small Deadline type in platform/deadline.h fits this. It is built from a duration and offers expired(), restart(), remaining_ms() and slice(cap), where slice probably means "the remaining time, but no more than cap." I am not adding a helper that returns elapsed time, because every caller only wants to know whether time is up and how long it may sleep. wait_for_nak becomes a deadline on kNakWait. It waits on max(limit.slice(kWaitSlice), 1 ms), and the 1 ms floor stands in for the old "+1 ms": if the remaining time truncates to zero, the loop still blocks briefly instead of spinning. drain_output's timestamp becomes a deadline on link_.timeout() that restarts whenever the queue shrinks, and the comment records that. collect_answer waits on limit.slice(1 ms), so near the end it waits no longer than what remains.

There are edge cases. In collect_answer the slice can reach zero just before expiry. That can cost several quick turns before expiry, and an expired() check then ends the loop. The old tests were strict greater-than. Whether expired() fires at exactly the limit or just after it moves the boundary by at most a tick. That is harmless here, but I should check it in the header. drain_output still needs a restart only on real progress, not on every turn.

The same header goes into the serial port code, the terminal loop, JobSender::settle and the socket code, so every timed wait in the link layer reads the same way. A test should pin down several things about the type. expired() is false just after construction and true after the duration. restart() pushes expiry out again. slice never exceeds its cap or the remaining time. remaining_ms never goes negative. A transfer-level test with a silent peer should see wait_for_nak and collect_answer return TimedOut close to their limits. A stalled tx_queue should time out only after link_.timeout() without progress.